When the metrics endpoint closes a connection on its own, the only trace is a log line and one total count of connections refused at the limit. Operators cannot see on /metrics how many connections were dropped for too many connections, an oversized body, or a slow request. We want a count for each reason there, so they can alert on it.

Today the HttpServer refuses connections in three places. When maxConnections is reached it closes the new socket and increments `refused`. When the body limit is hit it logs, answers 413 and breaks. When a read times out it logs that the request was not read in time and breaks. Only the first of these is counted, and only inside the server. The server is a generic net component and knows nothing of the metrics Registry. So I will not wire Prometheus into it. I will add a callback to HttpServerOptions that reports a reason string. The metrics endpoint then hooks it up to a per-reason Registry counter. Because the callback runs on the server's loop, it must return at once.

The timeout report has to fire only for beast::error::timeout, not for other read errors or a peer closing. Closing an idle connection is not a refusal. The tests should check each reason's count through a scrape: 1 for too_many_connections, 1 for request_timeout, 3 for body_too_large, and all of them still 0 after an idle close. That last check probably needs the series to be created up front, so each reason reads 0 and is not missing.